Replace All in a document window is slow when there are many occurrences: each one is replaced as a separate edit, so the text is laid out again and the change is reported every time. It should become one edit and one undo step, and it should stay just as exact as it is now. Undo must give each occurrence back in place and must not touch the formatting between occurrences, for example a bold run that sits between two matches. Redo must do the same. Find and replacement texts that contain line breaks must work in both directions.

Right now ReplaceAll goes through the hits from right to left. For each one it calls select and then setSelText inside a change group. Each setSelText is a separate batch on the document, and each fires Change. The history gets one contentsChange per occurrence and adds a run for each, so the group ends up with many runs. That result is correct, but it costs one layout and one report per hit. On undo, UndoHistory::undo walks the runs and calls apply for each one separately. Each apply checks outOfStep and may resync, and each cursor insert is a separate document edit again.

Wrapping all the replacements in one beginEditBlock/endEditBlock is the obvious fix for speed. The problem is that the document then reports one contentsChange covering the whole span from the first hit to the last. onContentsChange would record that as a single run holding the whole old span. Undo would then put the whole span back as plain text, and the formatting between the hits would be lost. So the history has to be told beforehand what the edit will be. I'll add expectReplacements(ranges, text), called just before the edit. It first resyncs if the shadow is out of step, so the ranges are applied to a correct copy. When the next report comes, onContentsChange sees the pending ranges and hands off to takeExpected instead of interpreting from/removed/added. takeExpected replays each range on m_shadow in order, storing for each one a run with the removed text and len equal to the replacement length. If a range falls outside the shadow, or the shadow length does not match characterCount() - 1 at the end, it returns false and the history goes dirty. Falling back to comparing the whole text loses the fine runs but stays correct. The expectation is cleared with std::exchange in every case, so a stale one cannot catch a later edit.

The ranges are built from right to left, so each one is in the coordinates it was made in, which are the original positions. The lengths must be in Qt's form. A CR LF in find counts as one character, so findLen comes from toQtForm(find). The shadow holds paragraph breaks as U+2029, so the text given to the history has '\n' replaced with QChar::ParagraphSeparator. The document still gets the '\n' form. expectReplacements is only called when TrackChanges is on; otherwise the expectation would hang around unused. An empty replacement just gives runs of length zero.

Undo and redo need the same batching, or a large replace still lays out once per run. When an element has more than one run, I resync once, open an edit block, and apply every run with batched set. Inside the block the document's report comes only at endEditBlock, so the shadow falls behind. That means apply must read the replaced text from the document with documentText, not from m_shadow, and must not resync for each run. An element with a single run keeps the old path. The single report at the end then happens while m_applying is set.

Elsewhere, RichTextBox needs replaceRanges to do the one-block edit inside beginBatch/endBatch, so Change fires once, and it places the caret after the last replacement. It also needs a public toQtForm. DocWindow gets replaceAll to build the ranges and the history text, then make the edit inside the change group. ReplaceAll in the search code then just calls it.

The test should check two things. First, a bold run between hits stays bold after undo, redo and undo again, and shadowText equals toRawText afterwards. Second, find and replacement texts containing CR LF replace the right count. The test should check the text after undo and after redo, and compare the shadow with the document once more.